Opening the prepared cache file at start-up is slow. Today the whole file is read into freshly allocated memory, which means clearing those pages and then copying the file's bytes into them. For a large model such as esrgan-thick, that is roughly a quarter of start-up time. Loading should use the bytes the system already holds in its file cache, without a second copy in memory. The cache's format, its checks and how it behaves should stay the same.

Right now the constructor of CPreparedCache works in steps. It asks fs::file_size for the size and rejects files that are too small or larger than kMaxFileBytes. It then resizes a std::vector<char>, catching bad_alloc, and reads the file into it with an ifstream. After that it checks the trailing Checksum64 and parses the entries, with m_read recording offsets into that vector. Zero-filling the vector and copying the file into it both cost time. I want m_file to be a read-only mapping instead. Entries read from the file keep pointing into it by offset, and entries added later keep owning their own bytes in m_added. Using a mapping is sound here because cache files are only ever replaced by rename and never rewritten in place, so an existing mapping stays intact.

I'll add a small move-only CMapping type with a Map(path, maxBytes) method. It opens the file, runs fstat, and refuses anything that is not a regular file, is empty, or is over the limit. It maps the file PROT_READ, MAP_PRIVATE | MAP_POPULATE, closes the descriptor, and munmaps in the destructor. Move-assignment must unmap whatever it held before. CReader switches to taking a raw pointer. Add's reset becomes m_file = CMapping(). A test should check that a valid file still loads. It should also check that an empty, truncated or corrupted file is refused, and that entries stay readable after an Add that clears and replaces the mapping.